When a shot is downloaded, the raw block of an SCR shot (code 250) goes through the channel coding like every other channel. Runs of equal bytes and FF 00 pairs get turned into runs, so the file does not hold the bytes as sent. That block should be stored exactly as it came, so readers get back the same bytes.

In FinishChannel every channel goes through CompressChannel with its wide flag, whatever its code. For the raw channel this is wrong, because readers take that block as it is. Another writer, ostaGlobals::WriteChannel, already treats code 250 as a special case: it copies the bytes, limits them to 0xFFFF, and tracks the smallest and largest byte. Rather than repeat that inline logic here, I move it into a shared StoreRawChannel that fills an EncodedChannel. The shared copy also checks byteCount against outCapacity, which the inline one did not. Both writers then call it.

Here, when entry.code is kRawChannelCode, I call StoreRawChannel into g_packedChannel. Then I copy length, minSample and maxSample into the locals that CompressChannel would have filled. If the bytes do not fit, the same "too large to store" error box still shows. A test should download a raw block holding a run of equal bytes and FF 00, then read it back unchanged with the same sample count.